The HUD panel tests still capture and check at 640×480, but the game's screen is 1024×768, and panels place player 2's layers according to the screen. Because of that, player 2's plate and tickets in a battle, and the rival's panel in the duel intro, are expected in the wrong places. The checks should follow the real split layout: player 2 in the lower half for the 100 m battle, and the rival at the right edge for the side-split duel.

Right now this test file sets SCREEN_W and SCREEN_H to 640 and 480. checkBattlePanel expects player 2's plate at (16, 360) and the ticket rows at y 16 and 440. checkPanelKinds expects the rival's plate at (16, 360) for event 4. Those positions only made sense for a smaller screen and a layout that stacked the rival below. The panel layout now tags each intro with a split. The 100 m sprint intro (layer 80) is TOP_BOTTOM, and event 4's intro (layer 10) is SIDE. The anchors also start at the intro's first frame, because ANCHORS_FROM goes from 20 to 0. So the test has to use the game's 1024×768 screen and expect player 2 where the split puts it.

I'm setting the screen constants to 1024 and 768, with a short note that the panels place player 2 by them. For the battle I expect player 2's plate at (16, 400), and I check the ticket rows at 16 and 400 using the same x positions, with tickets 3 to 5 lit on both rows. For event 4 the rival's plate moves to (944, 16), at the right edge on player 1's row. The golden images for these shots probably have to be regenerated at the new size, and that still needs a look. The test should pin down that both halves show the same ticket pattern and that the side split mirrors across the width rather than dropping down.